Test helpers that read a converted file back as a signal only accept polarity and invert. A test that needs other signal format settings, such as tstatesPerSample, has to copy the whole read-and-check sequence itself. The shared helper should take a full signal format so tests stop duplicating that code.

Today SignalOf in the shared test header builds a check::SignalFormat from its polarity and invert arguments. It then calls check::ReadSignal, expects a zero result with msgs.ErrorText as the failure text, and returns the signal. A test that also sets tstatesPerSample cannot use it, so its own Read helper repeats the Signal/Messages/EXPECT_EQ sequence by hand. I'll add an overload that takes a const SignalFormat& and holds the ReadSignal call and the expectation. The existing polarity/invert version then just fills a format and forwards to it, so current callers keep their defaults.

I considered adding a tstatesPerSample parameter instead, but each new format field would then need another argument. Passing the format scales better. There is no ambiguity between the overloads, since one takes a format and the other an int as its second argument.

Read in the other test becomes a thin wrapper that builds the format and calls SignalOf. Existing tests cover both paths and should pass unchanged.